When `ktool info` gets bad arguments, it prints only a bare "usage: ktool info PLUGIN" line. That line does not say what was wrong, and it does not match how the other commands report bad arguments. It should name the problem and show the usage, and it should still exit with status 2, the status for bad arguments.

Right now runInfo rejects anything except exactly one argument that does not start with '-'. Every one of those cases prints the same fixed usage line to stderr and returns 2. So "ktool info", "ktool info a b" and "ktool info --verbose" all look the same to the user, and none of them says which mistake was made. The other commands are moving to the shared ktool::badArguments helper. It prints "ktool COMMAND: MESSAGE" and then the registered usage, and it returns kBadArguments. I want info to report through that helper as well.

I check options first, scanning every argument. That way a stray "-x" is reported as an unknown option even when the argument count is also wrong, and this matches what runFonts does. After that, an empty argument list gets the message "which plugin library?", the same wording render uses. More than one argument gets "one plugin library at a time". A lone empty string still passes through as the path, because the dash check guards against empty strings. Tests should check each of the three messages and that the exit status is 2 in every case.